The proxy handler parses the route's target URL again on every proxied request, even though a given route's target text never changes between requests. On a hot path carrying many requests per second that repeated parsing is wasted work. The handler should stop redoing it and still answer 502 "Invalid target URL" for bad targets.

Today Serve calls ParseTarget(route->Target) on each request once a route is found, and it gets a fresh optional<Target>. The Target inside that optional is then moved into ProxiedRequest. Traffic through one route repeats the same target text, so the parse produces the same result every time. I'd rather not store a parsed Target on the route itself, because that reaches into route configuration and reload code I still need to look at. Instead I keep a small thread_local memo of the last text and its parse result. If the incoming text matches, I return a copy. A copy is required because the caller moves out of the result, and moving out of the cached value would leave it empty for the next request.

Being thread-local means no locking. Caching the failed parse is correct too: the same bad text yields nullopt again and the handler still sends 502. When a thread alternates between routes, the memo just reparses, as the code does today. A cached flag stops an empty first text from matching stale state. Tests should cover these cases: the same route used twice gives identical targets, switching routes gives the right target each time, and an invalid target still gets 502.